When a stream is loaded, each property set on an object is matched by name against that object's class. A hint carried from one property to the next already lets the matching try the properties after the last one set before falling back to the hash. But every call still asks the instance for its class again, although the object, and so its class, stays the same for the whole block. The saved position should stay tied to the class it indexes, and the class should be fetched once per object, not once per property. Which property each name finds must not change.

Today the hinted FindProp takes a bare index, next, by reference. On every call it fetches instance.ClassType(), takes that class's Properties, and tries the slots from next up to min(props.size(), next + 8) by exact spelling before falling back to the hash. The index is kept in TObjectBuilder::FNextProp, reset to 0 in BeginObject. In ApplyCollection it is a local that is fresh for each created item. Inside ApplyPropertyValue, each step into a sub-object switches to a local subHint reset to 0. So an object's class is looked up again for every property, even though the builder already knows that all the properties in one block go to one instance.

I plan to put the index and the class pointer together in one small struct, TPropertyHint, with Class and Next, declared in the header beside TObjectBuilder. FindProp fills Class from instance.ClassType() only when it is still null and otherwise reuses it. A bare index means nothing without the class it indexes, so tying the two together fits better than adding a second out-parameter for the class. I considered caching the class inside the builder itself, but that would only help the builder, not ApplyCollection or the sub-object steps, which all go through the same function.

The risk is a stale class. A hint must only ever serve one instance. That holds only if every place that used to reset the index now resets the whole struct. BeginObject needs FHint = {}. Each collection item needs a fresh hint. Each dotted step needs subHint = {}, not just a zeroed index, so the final FindProp on the sub-object picks up the sub-object's class rather than the parent's. The first segment of a dotted path still uses the caller's hint, which belongs to the top instance, so that stays correct. Calls without a hint keep using the plain FindProp on the top instance, which is unchanged. The header comment on ApplyPropertyValue should now say that the hint, when given, belongs to the instance. I should also check whether anything else in the project passes a size_t pointer as the last argument, because those callers will no longer compile.

Because names are unique within a class, the order of the tries cannot change which property is found. That holds as long as the class in the hint really is the instance's class, and that is the point to guard.

A test should load consecutive objects of different classes so that BeginObject's reset is exercised. It should set a dotted path into a sub-object of another class followed by a plain property of the owner, and load a collection whose items are set one after another. It should check that each value lands on the right property, including properties written out of declaration order, which fall through to the hash. A misspelled name should still raise "Property does not exist", and a bad path "Invalid property path".